The code base does not pass clang-tidy cleanly. This file declares raw C arrays as locals: a character buffer for formatting a peer's address, and an iovec array for scatter writes. It also allocates an uninitialised heap array without comment. The modernize checks flag all of these, and other files get similar warnings. I want these warnings cleared with no change in behaviour. In particular, the receive buffer must not become zero-filled, because that would cost time on every growth. A clean run matters because it makes new warnings visible and lets the check be enforced.

In peer_address the code formats the address into a local char array sized INET6_ADDRSTRLEN and passes it to inet_ntop with sizeof host. It then builds a std::string from it for three families: IPv4, IPv4-mapped IPv6, and plain IPv6. In write_all it fills a local iovec array of max_iov entries and hands it to sendmsg through msg_iov. In make_room it grows the buffer with make_unique_for_overwrite<char[]>. The linter reports each of these under modernize-avoid-c-arrays.

For the two stack arrays, std::array is the direct replacement. It has the same size and layout and no runtime cost. The address buffer becomes a std::array value-initialised with {}, which matches the old = "" initialisation because both leave the buffer all zero. Every use must change with it. inet_ntop takes host.data() and host.size() in place of the decayed pointer and sizeof. The string is built from host.data(), and msg_iov takes iov.data(). For a char array, size() and sizeof give the same count, so the bound passed to inet_ntop does not change. The iovec array stays default-initialised as before, which is fine because only the first count entries are filled and only those are passed on through msg_iovlen. The file also needs to include <array>.

The heap buffer in make_room is different. Replacing it with std::vector<char> would zero every byte on each growth. That is real work for a buffer which is only written over before it is read, and avoiding that work is the reason make_unique_for_overwrite is used here at all. So I keep the allocation and suppress the check on that one line with NOLINTNEXTLINE. The comment will give the reason: the memory is left uninitialised, and a vector would zero it. The same reasoning probably applies to the parser's window buffer and the per-thread dirent buffer, which get the same kind of suppression. The kernel's dirent record keeps its flexible array member, because that layout is fixed by the kernel. In those other files, constants like 256 * 1024 are being written with a std::size_t operand so the multiplication happens in size_t, and an analyzer false positive in idle_waiter::shutdown gets a justified NOLINT.

There are few edge cases. The longest IPv6 text form still fits, because the bound is unchanged. The IPv4-mapped branch writes into the same buffer with the same size. And since inet_ntop's return value was never checked, a failure still leaves the zeroed buffer and yields an empty host, as it does now.

Tests should pin down that peer_address still gives "a.b.c.d:port" for IPv4 and for mapped clients, and "[addr]:port" for IPv6. Scatter writes with more buffers than max_iov should still send every byte in order. A clang-tidy run over the tree should come back clean.